The test double for the upcall interface cannot stand in for the status-window callbacks. These are the window display, memory, bandwidth, iteration and norm text, window state, and child notification. Tests of solver progress reporting therefore cannot run against it. It should record each of these calls so tests can check them.

This fake upcall class already records calls such as SetFGNb, SetBCNb and ShowInputFault in public members that tests read back. The status-window callbacks are probably pure virtual on UpcallInterface, or are being made so. In either case the fake has to override ShowStatusWindow, SetMemory, SetBandbreite, ShowIterationText, ShowNormText, SetStatusState and NotifyChildren so that it can be instantiated and used as the recorder. I keep its existing style: plain public fields and no mocking framework.

For calls that only matter by count (showing the window, notifying children) I keep an int counter. For single values I store the last value, with -1 meaning "never set", which fits memory and bandwidth. For texts and states I keep vectors, so tests can check the order of calls. Tests should pin down that a solve shows the window once and reports memory and bandwidth. They should also check that iteration and norm texts arrive in sequence and that the state changes are recorded in order.